Opening a record set against PostgreSQL is slow for larger results. Every row arrives one at a time, and every cell passes through a generic QVariant before it is converted to the data set's column type. SQLite already has a faster direct path. PostgreSQL should get the same speedup. Record sets should load their whole result and read the cells straight from the driver's text form. Values must stay exactly as they are today: booleans given as t/f, bytea blobs, NULLs, and timestamps with fractional seconds, which keep their milliseconds.

At present `LoadFromQuery` has two paths. It reads SQLite cells straight from the `sqlite3_stmt` when the statement is busy and the query sits before the first row. Every other case goes through `ReadGeneric`, which costs a QVariant per cell. `TDatabase::Run` always sets the query forward-only, so the QPSQL driver streams rows. With streaming there is no complete `PGresult` to read in bulk. To get a fast path for PostgreSQL I first need a query that is not forward-only. Then the driver holds the whole result, and `result()->handle()` hands back a `PGresult*` wrapped in a QVariant.

I don't want to turn off forward-only everywhere. Callers such as `ScalarValue` and plain `Query` users are fine with streaming. So `Query` gets an opt-in `wholeResult` argument, and `Run` gets a `forwardOnly` argument that defaults to true. `Query` clears forward-only only when `wholeResult` is set and `IsSqlServer()` holds, so SQLite keeps its current behaviour. `TRecordSet::Open` is the caller that passes true.

On the reading side I add a small helper that returns the `PGresult*` only when the query is not forward-only and the handle's type name is "PGresult*". Matching on the type name avoids depending on a registered metatype and rules out other drivers. The fast path runs only when the query is still before the first row, just as the SQLite path does. Otherwise rows could be skipped or repeated, so the generic reader still covers every other state.

The per-cell decoding has to cover libpq's text form for each field type. `PQgetisnull` comes first and pushes a null. Integers and booleans use `std::from_chars`. A lone 't' or 'f' maps to 1 or 0, because PostgreSQL spells booleans that way. Any other text that does not parse falls back to the existing `TextAsInt`; a numeric with a decimal part does not fall back, because `from_chars` succeeds on its integer prefix. Floats use `from_chars` on doubles. Date-times go through `ParseDateTimeChars`, which works on the raw char range. Its handling of fractional seconds still needs checking, since PostgreSQL can print up to six digits. Text types decode as UTF-8 using the length that `PQgetlength` reports. Blobs arrive escaped as bytea, so they have to go through `PQunescapeBytea`, be copied into the column, and be freed with `PQfreemem`, or every blob leaks. Including `libpq-fe.h` means the build has to find libpq headers and probably link libpq. The build files need a look for that.

For tests, the existing type-loading test already covers nulls, texts and the other types through a record set. I'll add one that stores a timestamp with microseconds, '1990-12-31 08:30:15.123456', and checks that the record set returns 08:30:15.123. That pins down that the engine's fractional text is reduced to milliseconds and not rejected. Run on both engines, the test should confirm that the SQLite path and the new PostgreSQL path agree.